When the diff command gets files or a register range too big to fit in memory, the allocation failure escapes the command as an unhandled exception. Running out of memory should instead be reported as ordinary trouble, with a clear out-of-memory message and the trouble exit status, and never read as a difference.

Today runDiff does everything directly. It reads the two files, or reads a range from the device when a port is given. It builds both register collections and calls compareRegisters over the range, or over INT32_MIN to INT32_MAX when no range is given. Nothing catches std::bad_alloc along that path. Large inputs or a huge range make an allocation throw, and the exception leaves the command uncaught. The user gets no useful message and no meaningful exit status.

I'll move the current body into a function in the anonymous namespace, called compare. runDiff becomes a thin wrapper that calls it inside a try and turns std::bad_alloc into trouble(reportOutOfMemory()). I'm wrapping the whole body at the top rather than guarding each allocation. That covers every reader and the comparison at once, and it keeps the normal paths unchanged. The file needs <new> for std::bad_alloc. I still need to check that reportOutOfMemory exists and matches the way trouble is used with the other report helpers. A test should inject an allocation failure and check for the trouble exit status rather than a difference result.